On the gift redemption screen, the gift grid, gift picker and date field are awkward from the keyboard and let a mistake through. Entering a quantity cell and typing "2" appends to the existing 1 instead of replacing it. Pressing Enter on a row whose gift is already chosen reopens the picker instead of moving to that row's quantity. The picker always opens on its first gift rather than on the row's own gift. A redemption dated after today can be saved. Wanted: typing replaces a freshly entered cell, Enter on a chosen gift goes to its quantity, the picker opens on the row's gift, and saving with a future date is refused while keeping everything typed. A date other than today should be visibly highlighted so it is not changed by accident.

The redemption screen (Tduihuan) fills its gift grid through a modal picker that reads from dm().ADOQuery22, and the existing keyboard test shows Enter already leading from the points field to the picker and on to the save button. What I am adding to this file is coverage for the rough edges around that flow. The grid, the picker and the date field all probably need work too, and I still need to check how each one currently behaves.

The first gap is in the grid. When a quantity cell is entered, its content should be selected, so that the first key replaces it. Today the likely result of typing "2" into a cell holding 1 is "12". The test says this outright: the cell must read "2", "no 12". The second gap is Enter on a row whose gift is already chosen. The picker exists to choose a gift, so Enter on a filled name cell should move to Quantity and leave the picker shut. I check this by counting shell.modalShown. One click on an empty row opens the picker, which closes without a choice, and the count goes up by one. Selecting back to row 1 and pressing Enter must not raise it again. Typing "3" and Enter then gives 3 × 120 = 360, updates the points to 360, lands on the save button, and shows no messages at all.

For the picker, the choice is between the query's first record and the row's current gift. Opening on the first record is simpler, but a user who reopens the picker on a filled row should see that row's gift. Pressing Enter in the picker then reselects the same gift and changes nothing. I use three gifts, with 台灯 盏 deliberately last in name-and-unit order, so that opening on the first record would be caught. For an empty row, the picker should still open on the first gift, 保温杯 个. Closing it without a choice must leave row 2 entirely blank.

For the date, I refuse a future date when the user saves, not when they pick it. Refusing at pick time would discard the date silently, while refusing at save keeps the form intact and lets the message name the date. The expected text is "消费日期“%1”晚于今天，不能保存！" with the date formatted yyyy-MM-dd. Focus goes to the date field. Stock stays at 10, nothing is written to 流水记录, and the grid row is unchanged. This case uses categoryAllowing("金卡", true, true) where the others pass false as the last flag, which probably permits the date to be edited at all. I still need to confirm what that flag means.

The highlight rule is that the date's style background is non-empty whenever the picked day is not today, and empty again once today is picked. After that, saving must report "兑换积分成功！". This proves the refusal does not leave the screen stuck, and that an ordinary save still passes the new date check.

Other screens are being tightened for keyboard entry in the same way, with keys replacing an entered cell and messages raised only at the point of leaving or saving. So the same focus and selection rules probably apply across the goods grids, and I should keep the behaviour consistent with them.